A gap that long values of the previous column cross in most rows is never found as a column boundary. The rule is fixed: no more rows may cross a gap than leave it. Crossed-gap column detection needs a looser, tunable ratio, while spanned-gap detection should keep today's behaviour by default.

Right now SpannedGapColumns::gaps discards any candidate gap where crossing > leaving, so the ratio of crossing rows to leaving rows is hard-wired at one. CrossedGapColumns builds a SpannedGapColumns::Params (minBlank, reach, maxRows set to infinity) and filters what comes back by alignedAfter against minAligned. That means it inherits the same one-to-one ratio. Its whole purpose is columns whose cells start in line after a column of long values that cross into them, so in most rows the crossing count exceeds the leaving count and the gap is dropped before the alignment check ever runs.

I would make the ratio a parameter, maxCrossing, on both Params structs and register it in fields() so it can be tuned like the others. The check becomes crossing > maxCrossing × leaving, computed in double. SpannedGapColumns defaults to 1, so it behaves exactly as today. CrossedGapColumns defaults to 2 and passes its value through, because its alignment filter is the real guard there. I would rather do this than bypass the crossing check in the crossed pass. A gap that nearly every row crosses should still be rejected.

One edge case: with leaving at zero, any crossing rejects the gap for any finite ratio.

Tests should pin down two things. A gap crossed in two rows and left in one is kept by the crossed pass and rejected by the spanned pass. Equality at the ratio is still accepted. The doc comment on gaps needs rewording to state the new rule.